Rendering a page at full resolution is slow. Each layer builds its picture in several full passes over its buffer: the photo stretch, the sub-frame, a cut-out mask, the layer mask, and then one more scan to find where the layer fully covers its shadow. Every pass reads the whole buffer back from memory. Layers are also composed strictly one after another, even when several threads are free.

I want a full-resolution page of large, masked, shadowed layers to render noticeably faster, on one thread and on two. The pixels must be exactly what the current code produces.

Today RenderFullResolution clears Scaled, calls Render with FullResolution, and goes into RenderCanvas. That one function composes the layer part that falls within the target's clip into RenderBuffer and then draws the shadow and the buffer. Composing goes through PaddedStretchDraw. Next comes a StretchDraw of the sub-frame, which temporarily has its draw mode and resampler swapped to the photo's. Then the sub-frame mask and the layer mask are each stretched into a fresh temporary bitmap of pw × ph and applied with ApplyMaskAlpha. After that, LargestOpaqueRect scans the finished buffer once more for the shadow cover. That makes up to five passes over a picture that is probably several megapixels, plus two temporary full-size bitmaps. The cost is memory traffic, not arithmetic.

The stretch mapping can now be worked out once as a TStretchPlan, which produces a single destination row on request. With that, I can run every step on each row while it is still in cache. The photo row and the frame row blended over it are written straight into the buffer row, while the cut-out and the mask are each built in one scratch line per band and applied with ApplyMaskAlphaSpan, and the opaque-cell bookkeeping is fed the row as well. Because each step works pixel by pixel, the result equals one stretch after another. To feed rows in, I turn LargestOpaqueRect into a TOpaqueCells class. It records per-row cell opacity plus a whole-row opaque flag, so the all-opaque shortcut still holds. The cells are only folded into block rows at Result(). AddRow touches only its own row's slots, so bands on different threads never share state. LargestOpaqueRect itself becomes a thin wrapper. The trade-off is that the early exit on a transparent first chunk is lost, which is acceptable since composing already reads every row.

One case needs care. A crop reaching past the picture (ViewedRect not inside Picture) still uses PaddedStretchDraw after a Clear(0), because the plan has no padded path. In that case the photo plan is absent and the frame and mask steps run over the cleared buffer. The masks must behave as if stretched onto a fresh transparent surface, so the scratch line is zero-filled wherever the plan's clip doesn't cover the full width or the row. A blend step at master alpha 0 must draw nothing, matching StretchDraw's early return. The frame uses the photo's draw mode and resampler, which are now passed in rather than swapped on a shared bitmap. That matters once layers compose concurrently. The old PrepareSurface call becomes PictureSizeAllowed plus SetSize without clearing, because every pixel is written.

For threads, I split composing from drawing. ComposeFullResolution stores FCanvasComposed, FCanvasPart, FCanvasOpaque and FCanvasProblem. DrawFullResolution runs RenderCanvas, which now only reads those fields. RenderLayersFullResolution composes all layers concurrently with ForEachConcurrently when more than one thread is available and there are at least two layers, since each layer touches only its own buffer and transform. It then draws them bottom first, stopping at the first failure and returning its index. I catch bad_alloc and other exceptions per layer as the reason. Render with FullResolution now routes through RenderFullResolution. Scaled handling moves into a small RAII guard used by both phases, so AdjustScreenTransformation still runs on every way out.

The cover condition also changes. Before, the code checked RenderBuffer.MasterAlpha == 255 after it had been set from CompositeAlpha. Now it checks CompositeAlpha >= 255 up front, which ought to be equivalent if ClampAlpha maps values of 255 and above to 255. I still need to confirm that.

Tests should pin pixel equality between the new compose and the old sequence of StretchDraw and ApplyMaskAlpha for these cases: direct crops and padded crops, nearest and linear resampling, opaque and blend modes, master alpha 0, and masks with partial clips. They should also check that LargestOpaqueRect still returns the whole bounds when the surface is fully opaque and the same cell rectangle otherwise. Finally, RenderLayersFullResolution on one thread and on two should give identical pages and the same failure index and reason.